Every narrow note check re-reads the whole folder of any event that holds a note with more than one name. A watch of a folder never hears of a write through another name, so those folders have to be looked at every time, as if they had been named. The daemon's path watcher now watches every file below "Events" as well as every folder, and it reports a write through any name by the note's names below "Events". Narrow checks should rely on that and look only at what was named. They should still fall back to the full check when the watch cannot be trusted.

Today `checkChanged` asks the location, through `unwatched` or `unwatchedSince`, for an optional list of folders. A missing answer means the watch cannot be trusted, because there is a link below "Events", a file system that does not report every change, or a tree that cannot be walked. A present answer lists the folders that hold multi-named files, and those folders are merged into the folder names to visit. `Checked` stores that list in `unwatched` so the next narrow check can update it from `changed` instead of walking again.

The cost comes from the watcher's model, which hears of a file only through its folder. With a watcher that also watches each file and names a write through any of the file's names by its paths below "Events", the other-name case is covered by the watch itself. The list then serves no purpose. All that remains is a yes-or-no question: is the watch told of everything? So I am replacing the optional list with a bool `walked` in `Checked`. The narrow check calls `location.watchableSince(changed)` when a walk has already happened, and `watchable()` otherwise. It returns none if the answer is false, and no longer inserts any extra folders into `names`. `checkAll` records `walked` as false, and a successful narrow check records true. The `std::exchange` at the start still clears the flag, so a check that ends early makes the next one walk afresh. I am keeping the bool rather than an empty list because nothing about the answer needs remembering beyond the fact that it held.

Because of this, the header comment for `checkChanged` has to state the watch contract it now depends on: every folder and every file is watched, and changes come back under their names below "Events". The comment on the `Checked` field needs the same update. The location interface changes alongside, with `unwatched` and `unwatchedSince` becoming `watchable` and `watchableSince`. A tree not on disk answers true by default. Links and untold file systems must still make it answer false.

The narrow-check test table should pin down the new contract. An edit made through a hard link outside Events is named as "Tea/Description.md". Making or editing a second name in another event folder names both "Brunch/Tea.md" and "Tea/Description.md". In each case the narrow check must still leave exactly what the full check leaves. A linked event folder must still force the fallback.